The trailing comments on the members of the RunState struct are padded further out than the rest of the code's formatting would place them. I want them aligned the way the project's usual formatting puts them, so the file stops standing out and later edits don't bring unrelated whitespace noise.

RunState holds Report, CurrentLine, DefinitionFile and Preview, each with a comment on the same line. The comments line up with each other, but several spaces past the end of the longest declarations, std::string CurrentLine and TextFile DefinitionFile, which are the same length. That looks like hand padding rather than formatter output, so running the formatter would probably rewrite these lines anyway. I'll pull the comments in so they start a fixed gap after CurrentLine's semicolon and stay aligned with one another. I won't move them onto their own lines, because one aligned note per member reads well for a struct this small.

This is whitespace only. The constructor that sets Report.Console to Output() stays as it is, and so do the member order, types and comment wording. Nothing should build or run differently. There is no behaviour to test. The only check worth making is that the formatter leaves the file untouched afterwards and the build is unaffected.